The Cineon reader only accepts three channels of 10-bit packed words. Any other Cineon file is refused. That includes files with 8-, 12- or 16-bit samples, and 12-bit files filled to 16-bit units such as those ImageMagick writes. Users need these files to open and show the correct picture. That means the bits must be decoded correctly whether they sit at the top or the bottom of each unit. It also means channels designated blue-green-red must be shown in the right colour order and not swapped.

The Cineon reader will reuse DpxSampleLayout for samples that are not 10-bit words, so the layout has to cover two Cineon cases it does not handle yet. The first case is the high-byte shortcut in DecodeRowToFrame. Today it reads stored bytes directly only for Bytes and Units16. A Filled12 sample at the top of its 16-bit unit (method A, so packing other than kMethodB) already has its high byte equal to the unit's high byte. It can take that path too, which avoids a DecodeRow into the wide buffer. Filled12 with method B is right-justified, so it still goes through the decode. The second case is channel order. Cineon channels can be designated B, G, R while the samples stay in stored order. I will add NameChannelsBgr, which renames CM_RGB to CM_BGR without moving any samples. FrameOf then needs a CM_BGR case that copies samples 0, 1, 2 straight through, where the default reverses the RGB order. The renaming must not touch alpha models.

Other code changes with this. ChangePaddedRowModel has to narrow BGRA to either RGB or BGR, with only RGB reversing the channels. TBMPImage's override must allow BGRA to padded BGR. The Cineon header check must accept 8, 12 and 16 bits. Tests should check 12-bit files with packing 3, 4 and 5 against known pixel values, and check that a BGR-designated file keeps its colours.